The per-iteration timing line in the solvers' internals printout is assembled separately by each search backend. The backends' timing code is being brought together, and the line's figures should come from one shared mapping of measured phases. Today a popped node's goal test is counted as pop time. It should count with goal testing.

Right now the iteration report file only prints. printIterationTimes takes an IterationTimes that each search fills in by hand from its own clock and statistics. Both the torchgpu and pwas searches are moving to a shared phase timer that produces PhaseSeconds indexed by Phase. So I want one function here, iterationTimes, that turns an iteration's PhaseSeconds into the printed figures. Otherwise each backend keeps its own mapping and the two could drift apart.

Most fields copy straight across: Expand, ClosedFilter, HeuristicInfer, AddToOpen and Iteration. The one that needs care is the pop. The PopFromOpen span apparently includes the goal test of the popped nodes. I subtract PopGoalTest from the pop and add it to is_solved alongside IsSolved. The pop is clamped at zero with std::max, because with timing off or with clock jitter the difference could come out negative. Tests should check that the subtraction and the clamping give the right pop and is_solved figures, and that the other fields map through unchanged.